The pixel_store tests make their scratch directories in more than one way. Some use `testing::ScratchDir` with a public `path` member. Others use a `TempFolder` wrapper that reaches into `.scratch.path`. These should become one shared temporary-folder helper that every test suite can use, with a single way to get at the folder's path. Tests should still get a private folder that is cleaned up after them, and a test that needs its folder under the system temporary location should be able to ask for that.

Right now the PNG-row tests, the memory-budget tests, the scratch-placement tests and the dispatcher command test each create a `testing::ScratchDir` and build file paths from its public `path` member. The progressive-load tests use `testing::TempFolder` from `pixel_store/temp_folder.h` and reach through `tmp.scratch.path`. That leaves two spellings for the same idea, and the helper lives under pixel_store even though the app tests use it too. I'm moving everything onto `test::TempFolder` from `fixtures/temp_folder.h`, so there is one type in one shared place with one way in: a `path()` accessor.

An accessor instead of a public member keeps the stored path out of the tests' reach, and that makes it hard to point the cleanup somewhere else by accident. The mechanical edits are small. In each file I replace the using-declaration or the qualified name, add the include (in the progressive-load tests it takes the place of `pixel_store/temp_folder.h`), and change `dir.path` to `dir.path()` (and `tmp.scratch.path` to `tmp.path()`). That last change also applies wherever `.c_str()` or `.string()` is chained on, as in the tmpfs mount and unmount calls and the `TMPDIR` and `XDG_CACHE_HOME` settings.

The progressive-load tests are different: they passed a `TempFolder` where the system temporary location mattered. For them I construct it with `{.as_system_temp = true}` so the intent is stated instead of implied by the type, and the other callers keep the default. I still need to check that the default folder is somewhere fine for PNG writes and for statfs-based `free_disk_space`. I also need to confirm that `TmpfsMount` keeps working, since its folder must exist and still be empty when mounted over, and the detach unmount must run before the folder is removed. The existing assertions are the tests here. Nothing they check about behaviour should change, only how the folder is reached.